Game phases are plain integers today, so the opening tests write things like `game.phase = 1` and wait for `game.phase == 2`. Nobody can tell which moment of the game a number means without looking up the handler table, and a mistyped number still compiles. The opening tests should name the phases they set and wait for, such as the opening and the month cycle, to match the now-typed phase field.

The opening test fixture puts the game into phase 1 with step 0 and title input, then runs until the engine waits. Two tests tick until `game.phase == 2`, meaning the month cycle has begun after the city is chosen. Another test resets the phase to 1 to restart from the scenario. The handler table's comments show that index 1 is the opening and index 2 is the month cycle. The phase field is becoming a named enumeration, so a bare integer assignment probably no longer compiles. Even where a comparison might still compile, it would hide the meaning. I am switching these to `Phase::Opening` and `Phase::Month`. I am not adding casts, because casts would keep the magic numbers the change is meant to remove.

The music and shell tests need the same treatment. Wherever they build case tables with an int phase field, that field becomes a `Phase`. Where a readable number is still wanted in a diagnostic message, it comes from `phaseIndex`. In this file there are only the setup assignment, the reset in `ANewGameStartsFromTheScenario`, and the two lambdas passed to `tickUntil`. The tests should keep asserting the same things. The curtain timing lower bound, the year 2010 and month 1 after independence, and which tool windows are shown once the month phase begins all stay as they are. Only how the phases are named changes.